The form starts up, loads its settings and field mappings, and sizes the value table, but it never reads the report file named on its command line. Nothing of the sample reaches the form and the sample-number field stays as it was. On start it should read that report, keep the sample, show its sample number, and prepare the value table from it.

Today FormCreate loads FieldMap and FieldMap2 from their mapping files, sets ValueTable to 20 rows, and stops. The report file given as the first argument is never read, so the form has no sample. The reading itself belongs in the report reader, so I call its free ::LoadReport and keep the form's part thin. That part is a new member, LoadReport, that FormCreate calls with m_arguments.front(). The path goes through QFile::encodeName so the reader gets local 8-bit bytes. Whether m_arguments can ever be empty there still needs a look.

The reader takes the sample number in and out by reference. I seed it from edSampleNr as Latin-1 and write it back the same way. The returned Sample moves into a new CurrentSample member, which is empty until then. FillValueTable runs only when Opened is set, so a report that cannot be opened leaves the table alone. For now FillValueTable is an empty hook where the value-table filling will go. A test should check that a readable report sets CurrentSample and edSampleNr, and that a missing one does not fill the table.